Some one-line function bodies in the serial code, such as the VeskSerial destructor and OnPortLost, still sit on a single line, unlike the rest of the file. They should follow the project's multi-line brace style so formatting is consistent and diffs stay clean.

In VeskSerial, the destructor and OnPortLost each put their whole body on one line with the braces: the destructor calls Close() and OnPortLost calls Notify(kPortLost). The surrounding functions, like SetNotify and Notify, open the brace on the signature line and put the body on its own lines. The same one-line form appears in CXSerial's destructor and in PortExists. So the formatter or style rules probably changed to stop allowing short functions on a single line, and I am bringing these functions into line with that.

This is only a whitespace change. The behaviour must not move. The destructor still calls Close() first, in keeping with the comment that the reader must end before this part of the object goes. OnPortLost still sends kPortLost. I won't change names or logic while I'm here. I'll reformat the matching CXSerial functions at the same time. No new test is needed, and the existing serial tests should pass unchanged.